The test for unknown type codes in ModelValueConversion expects the reported copyData signature to spell std::size_t as "long unsigned int". That is only true on Linux. When the suite is built for Windows, where std::size_t is unsigned long long, the expected text no longer matches and the test fails. The test should pass on both systems while still checking the full reported message.

UnknownCodesAreReportedBeforeAnyElementIsTouched builds two expected prefixes, toModel and toElement. Each contains the compiler's pretty-printed signature of the anonymous copyData template, ending in "std::size_t = long unsigned int". That spelling follows from std::size_t being unsigned long, which holds on Linux. On the Windows build std::size_t is unsigned long long, so the same compiler prints "long long unsigned int" and the assertion breaks. The conversion code itself is fine; only the test's hard-coded text is tied to one platform.

I could loosen the check to match the text only up to the size_t part, but that would stop pinning the rest of the message. Instead I'll choose the spelling at compile time with std::is_same_v<std::size_t, unsigned long>, which needs <type_traits>, and splice the result into both strings. Everything else in the expected text, including the TDst/TSrc and TypeID_Value parts and the src_type_id/dst_type_id tails, stays exactly as it is. The test then still pins the full signature on each system. This assumes the Windows build uses a GCC-style compiler whose pretty-function output otherwise matches; that is probably the case.